Saving an edited CSV builds the whole new file in memory first, as one string next to the original bytes. For very large files that doubles memory use. Saving should write the unchanged stretches and the rewritten records out as it goes, without holding the whole output.

Today write_document walks the edits in order, which std::map gives by record index. For each edit it rewrites the record's bytes with rewrite_record and appends the untouched gap before it plus the new line to one growing string. That string, reserved at text.size() + 4096, is the entire output. It needs a RawRecord vector to find each record, and it reports a character Windows-1252 cannot write through the problem out-parameter. Both the vector and the full copy cost memory proportional to the file. The viewer is probably moving toward a mapped source that parses records on demand, so it may not keep every record's offset.

I'll add write_edited in this header. It takes a record count, a span callback that returns a record's bytes inside text, and a put sink, and it returns "" or the problem text. I derive each offset from the span's data pointer relative to text, so the span must point into text itself. A put that fails gives "cannot write". Edits at or past the record count, and empty edits, are skipped as before. Keeping write_document as a thin wrapper that appends into a string means it stays a single loop, not a second copy of the logic. The header needs <functional>. The save code needs a streaming save_file overload that takes a content maker. A test should pin down byte-identical output against write_document, the unwritable-character message, and a sink that fails partway.